The simulated host has no output window and has no ids for the host services that the plug-in wraps. When the plug-in asks for these services, the call log can only show raw GUIDs, and the plug-in gets nothing when it queries for an output window. The host should offer an output window that prints to the console, and it should name these interfaces in its log.

Today the id header ends with the 0x0021 event series. Nothing defines ids for the wrapped host services or for the output window. Because of that, the sim host's IdName table cannot name them, and HostServiceProvider cannot offer an output window. I plan to open a new series, 0x31, built with hostid::MakeId like the others. Keeping each family in its own series avoids clashes with the existing ids. Inside the series, 0x01 is the output window and the services follow in order. I leave 0x06 unused. Before I settle that, I need to check whether something already owns that slot or whether a service is still missing there. The ids have to match what the plug-in actually queries, so I'll check them against the wrapped-interface headers.

Beyond the header, I need to do four things. IdName needs an entry for each new id. HostServiceProvider needs a HostOutputWindow member that it offers under IID_IHOutputWindow and exposes through Output(). The Console sets a printer in its constructor and clears it in its destructor, the same way it handles the label asker, so the window never calls into a console that is gone. There is one edge case: output that arrives with no printer set. It should probably be logged and then dropped. A test should query IID_IHOutputWindow and check that the call log shows the readable name. It should also check that written lines reach the console stream, and that nothing reaches it after the console is destroyed.